When the shutdown drain deadline passes, the server cancels leftover connections and closes their sockets in the same step. A handler that reacts to cancellation never gets its final response, or an event stream's last event, onto the wire. Cancelled connections should get a brief chance to finish and say goodbye. Anything that ignores the cancellation must still be cut off soon after.

Right now, when drain_timer fires without being cancelled, every connection from snapshot() gets a posted task. That task emits a terminal cancellation on c->cancel and immediately closes c->socket, and then report_stopped() runs. The close comes straight after the emit on the same executor, so a handler that catches the cancellation and co_returns a response, or a stream that wants to send a closing event, finds the socket already gone. I want to split this into two phases. The first phase only emits the cancellation. Then I re-arm the same drain_timer with a short fixed grace of one second and, if it expires, post the socket close to each connection that is still in the snapshot. Only after that do I call report_stopped(). Reusing drain_timer keeps the existing "everything closed, cancel the timer" path working. If the last connection goes away during the grace, the wait probably ends with an error code and we return early, as the first wait already does. I should check that whatever cancels the timer on the last close still reports stopped in that case.

For tests, the existing deadline test should now read the cancelled handler's "late" body and then see the peer close. A new test needs a handler that deliberately unbinds its cancellation slot. It should check that shutdown still completes well within a few seconds and that the connection is closed by the peer.